The radio's file tests (station list, KexRadio.ini and the volume picture) do not follow the project's formatting rules. The gtest include comes before the header of the code under test. Some lines run past the width the formatter now keeps, and others are wrapped in a way the formatter would not choose. Nearby radio and media test files have the same problem. I want this file brought in line with the formatter with no change to what the tests check, so that formatting checks pass and later edits don't carry formatting noise.

Right now the test file includes gtest first and "media/radio_files.h" after it. The project's include order wants the header of the unit under test first, followed by a blank line and then the other includes. The same ordering problem shows up in the radio test, which includes "media/radio.h" among its later headers. Two statements also no longer fit the width. The first is the table of volume/picture pairs in VolumePictureAndSteps, which is aligned in columns under the opening brace. The second is the EXPECT_EQ call in the seven-line settings test, where the expected "Tarvel Club Radio 1…" string is indented deep enough that the line gets too long.

The simplest and least error-prone fix is to run the formatter over the file rather than rewrap it by hand. That matches what happens in the neighbouring test files, where long GTEST_SKIP lines, long Mp3Frames calls and brace lists get broken the same way. For the pairs table, the formatter's choice is a break after the opening brace with the pairs packed four to a line. For the EXPECT_EQ, it puts each argument on its own line after the open parenthesis. I won't try to keep the old column alignment, because the formatter would undo it again.

The main thing to watch is that nothing meaningful moves. The expected strings, including every \r\n and the double space in "Club  Radio", must stay byte-identical, and the volume/picture pairs must keep the same values in the same order. No test needs to be added. The existing RadioFiles tests should keep passing unchanged, and a formatter check over the file should come back clean.